When the main window rebuilds the chat font (a new scaling or a new font choice) while the sentence window is open, the open list keeps the old font handle, and the caller then deletes that font. The open list should switch to the new font right away, so it never draws with a deleted font.

Today CSentenceWindow::SetChatFont only stores the handle in m_hChatFont. The font reaches CSentenceDialog once, through its constructor, and OnInitDialog sends it to the list box with WM_SETFONT. A modal dialog that is already running never hears of a later font. The window also tracks openness with a bare m_bOpen flag, so it has no way to reach the running dialog. The caller deletes the old font right after setting the new one, so the open list box is left with a dead handle.

I'll replace m_bOpen with a pointer to the stack dialog. OnSentence sets it around DoModal, and the "already open" check reads the pointer. The window's SetChatFont forwards to a new CSentenceDialog::SetChatFont, which stores the font and, when m_hWnd exists, sends WM_SETFONT to the list box with TRUE so it redraws. This is the same shape as the list windows and the helper dialog. A test should pin down that the list box holds the new font before the old one is deleted, and that a font change while the window is closed only gets stored.